Retention rules are coming: keep the newest N files per folder, cap the total size of a set, and keep a minimum of free space given as bytes or as a percentage. Users need to type these values. Today only time spans and sizes can be read. Counts like "7" and percentages like "10%" must be read too, and bad input must be refused with a clear reason.

This header can read time spans and sizes ("10k", "1mi", "2GiB") through ParseSize, which reports failure in an Error string. The new retention settings need two more kinds of value. Keep-newest takes a plain count. Min-free takes either bytes or a percentage of the file system's size. The library side already stores MinFree and MinFreePercent as separate fields, and setting one clears the other. So one reader that fills both outputs and marks the unused one with -1 fits how that field is stored. I go by the last character: text ending in "%" is a percentage, and anything else goes through ParseSize, so size errors keep their existing wording.

Both new readers accept digits only, with no sign, spaces or units. A shared helper caps the number of digits, 9 for a count and 3 for a percentage, so the value cannot overflow. A count must be at least 1 and a percentage at most 100. On failure neither output changes. Tests should pin down "0" being rejected as a count, "999999999" accepted and "1000000000" refused, "0%" and "100%" accepted, "101%" and "%" refused, and "10k" giving Percent -1. The command-line options still need wiring to these readers.